When a file is rewritten, a temporary is written beside it and then renamed over it. If a symbolic link has been left under the temporary's name, the temporary is probably written through the link into whatever it points at, and clearing the target's read-only flag may also reach through a link. A dangling link may not be recognised as a leftover at all. The temporary should always be a fresh file under its own name, and no file outside the rewrite should be modified.

Today TempNameBeside tries the target's name plus kTempSuffix, then that name with a number, up to kMaxTempNumber. It skips a directory and deletes an existing file through DirectoryExists, FileExists and DeleteFile. The TBesideFile constructor then opens the chosen name with CreateFileStream as a separate step. Those checks probably follow links, so a link to a real file gets deleted or written through, and a dangling one can look free and then be followed by the open. ReplaceWithTemp also calls ClearReadOnly on the target, which probably follows links as well.

I don't want to keep choosing a name and then opening it in a second step. Instead I'll fold both into one loop that hands back the open stream and fills temp_. For each candidate, anything under the name is removed as itself: ClearReadOnlyNoFollow first, since a leftover may be read-only, then DeleteName. If the delete fails I move on to the next number. Then CreateNewFileStream creates the file only if the name is free; if it returns nothing, because something appeared or a directory stayed, I try the next number. The name is cleared before the final KvrError is thrown. In ReplaceWithTemp, ClearReadOnly becomes ClearReadOnlyNoFollow. The job code and the temp store need the same treatment.

Tests should cover several cases. A link at the temporary's name must leave its target's contents unchanged, and a dangling link there must be replaced by a real file. A read-only leftover must be reused. A directory at the base name must fall through to the numbered name. Running out of names must throw the "Cannot find a free name" error. A link as the target must be replaced by the file itself rather than having its flags changed.